When compare reads a JSON report, every condition comes back as display text: "null" for a missing value, numbers turned into strings, and load averages as a raw JSON dump. Compare can then only match strings. It cannot show a value the way the report formats show it, or tell a missing value from the word "null". The reader also keeps its own list of condition keys and their kinds, which can drift from the report's fields and fail only at run time. Conditions should be read back as the typed values the report wrote, with null read as missing.

Today readConditions walks conditionFields() and, for each key, asks a private kindOf map what the key may hold. It then stores a string from conditionText. Text stays as it is. Count and Cpu are checked as whole numbers and turned into std::to_string. Load averages are checked to be three non-negative numbers and stored as value.dump(). Truth becomes "true" or "false". Null becomes the literal "null". A key missing from kindOf throws std::logic_error, so adding a condition to the report without touching the reader breaks only when a report is read. The stored strings are also lossy: a string condition whose value is "null" cannot be told from a real null, and the dumped load-average array looks nothing like what the text and Markdown formats print.

The fix is to return a FieldValue. That is the variant the report fields already produce, so a condition read back holds the same kind of value the writer started from. Null becomes std::monostate for every kind except Arithmetic, which is never null and still falls through to the "is not %2 or %3" refusal. Count and CpuNumber keep their lower bounds of 1 and 0 and their int32 ceiling, and they return the whole number itself. Load averages become a std::vector<Decimal> with 2 digits each. Truth returns the bool, and Arithmetic returns the matched name as a std::string. With values of the same type on both sides, compare can test for equality and format them through the field machinery. That needs equality on Decimal and Bounds, which belongs beside FieldValue.

I could keep kindOf and just change its return type, but that still leaves the condition keys listed in two places. Instead I take the kind from the shared conditionTable(), whose entries carry the key, label, getter, ConditionKind and the compare caveat. The reader then loops over that table and passes field.kind straight through. The logic_error path and the <stdexcept> include go away, because a key can no longer lack a kind. conditionFields() stays as the view the formats use.

Other code has to follow. The type of ReadReport::conditions changes from string to FieldValue, so whatever in compare reads those entries still needs a look. It probably built its "differs" sentences from the strings and now has to format values and use the table's caveat text, rank and whenMissing. Existing tests that compare a condition against a plain string, such as the arithmetic check, must wrap the expected value in FieldValue. A test helper should let a test write a report from a full Conditions, not only arithmetic and pinning.

The key test writes a report with every condition filled and reads it back. Each read value should equal what the table's getter gives for the written Conditions. That covers a pinned CPU of 0 (the lower bound for CpuNumber), a load average containing 0, false for on_battery, and a multi-word arithmetic name. Load averages are the fragile case. They compare Decimals exactly on value and digit count, so the writer's rounding and the reader's 2 digits must agree, probably to two places. A second case should check that null conditions come back as monostate, not as text.